When the books are open read-only, a record editor greys out its add, save and delete links itself, apart from the program-wide handling that holds back commands that change the books. This leaves two mechanisms that can disagree. Editors should rely on the common hold-back instead of disabling those links on their own.

Today RecordEditor::followSharedBooks sets up the othersSaved timer. Then, when db->mayWrite() is false, it looks up desc.addCommand, "Save" and "Delete" through link() and calls setEnabled(false) on each before it makes the fields read-only. The editor layout's bottom row builds those same links. Once it marks the adding, saving and deleting links with markWritesBooks, the shared watcher holds them back in every window whenever the books are read-only, and releases them again when writing is allowed. The editor's own setEnabled(false) is never undone, so a window opened while read-only would keep dead links after writing is allowed again.

I drop the per-editor loop and the hyperlink include it needed, and I leave a comment saying the commands are held back with every window's. The line edits and combo boxes still become read-only here, because nothing else protects typed input. A test should open an editor on read-only books and check that Save stays blocked, and that it works once writing is allowed again.